The listing pane is slow to show a large table such as the Zap2It listing, and probably to copy it too, because every line is turned into text up front. The pane should keep the views' Windows-1252 bytes as written and decode them only where needed, so big tables show quickly and read the same.

The pane takes its lines as QStrings through SetLines and AppendLines, so every line the views write is converted before it can be shown. I mean to change those calls to take std::string lines of Windows-1252 bytes. A Line keeps the bytes until the user edits it and only then holds a QString. Reads go through helpers that decode one character per byte, so painting and copying decode only the rows they touch. Wrapping becomes a template over the character type so bytes and edited text break the same way. A tab byte counts as an ordinary character and is not a break.

This form's constructor passes a QStringLiteral to SetLines. Under the new signature that no longer fits, so it passes a plain "Memo1" instead. The window test changes the same way. The pane tests should pin down decoding through DecodeBytes, wrapping of byte lines, the tab case, and typed characters outside the code page that take two UTF-16 units staying whole.